A few lines in the download table source run past the project's line-length limit. These are the size-header assignment in apply_table_events, the RenderTextEllipsis call in cell_text_ellipsis, and the TableSetupColumn call in draw_download_table. The same thing happens in several other UI sources, tests and a header. Any run of the formatter over these files rewraps them, so unrelated edits end up carrying formatting churn. The wanted outcome is that the sources already match the formatter's output, wrapped within the limit, with no change to behaviour.

The code in this file works as it should. The problem is only layout. apply_table_events puts the whole size_header assignment on one line after the if. cell_text_ellipsis splits the RenderTextEllipsis arguments at a point that still leaves the first line too long. In draw_download_table's column loop, the TableSetupColumn call keeps the ternary width expression on a continuation line that is also too long. The column width expression there is the max of kColumnWidths[n] minus surround[n] and least[n], with 1.0f for the stretch column. The formatter moves all three, so the fix is to break each one the way the formatter does.

I could add suppression comments or raise the column limit. Either would let the limit go on drifting, so I would rather make the code match the formatter's output. The if body goes onto its own indented line. The RenderTextEllipsis break moves so that begin and end start the second line. The TableSetupColumn arguments start on a fresh line after the open parenthesis. The related files need the same treatment: the column-width test, the queue files page, the table header with its re-aligned trailing comments and kColumnTitles initializer, the properties window, and the frame-input test.

Every token, argument and its order stays the same. That includes the std::make_pair of size_header[0] and size_header[2] minus size_header[0], and the NoClip and WidthFixed/WidthStretch flag choices. A reflow can't change behaviour, so no new test is needed. The existing column-width test, which checks drawn widths against kColumnWidths in every language, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.